The LUT refresh benchmark measures a camera that was never opened, which is not how a host uses it. It should measure an opened camera, so the per-entry command figures match what a host actually sees, heartbeat traffic included.

Today BM_LutRefresh builds a CGigeCamera_QKT from the record, releases the record, and goes straight to the KORVA_FEATUREID_CAMERA_LUTVALUE feature without calling open. The comment explains why: no one holds the control privilege, so camsim accepts the index writes, and no heartbeat adds to the count. That makes the numbers clean, but they describe a state no host is in. Since walkIndex is being changed to cut a transaction per entry by writing the index register directly, I want the benchmark to show that saving under real conditions.

So I call camera->open() before fetching the feature. If it does not return KORVA_OK, I call SkipWithError("open failed") and return, the same way the "no camera" case is handled. I rewrite the comment to say that heartbeats now add a few commands per second, and that the per-entry figure includes them as they are. I do not subtract them, because that would hide traffic a host really pays for. Two things still need a look. One is whether camsim accepts index writes from the holder of the control privilege once the camera is open. The other is whether destroying the camera closes it cleanly between iterations. A run should show the benchmark completing after a successful open, and fewer commands per entry than before the walkIndex change.